The render tool only reports whole-file figures: loudness, peak, true peak and gain reduction summed over the entire render. When a loudness or true-peak target is asked for, it cannot show where in the file the limiter works hardest, or how input and output levels move over time. I want the tool to be able to draw an optional plot of a render over time. It should show input peak, output peak, output true peak and gain reduction, so a user can see at a glance where mastering changed the signal, not just the totals.

Today `LevelMeter` feeds every block into an ebur128 state and only reads stream-wide figures at the end, through `peakDb` and `loudnessLufs`. `GainReductionMeter` delays the input by the plug-in's latency, scales it by `expectedGain`, compares it with the output and folds each frame that carries signal into `measured`, `total` and `largest`. Nothing keeps any record of when things happened, so there is nothing to plot.

I'll add a small `LevelTrace` that splits the file into a fixed number of windows and keeps the maximum of each quantity per window. Maxima suit peaks and reduction better than averages, because a plot should not hide a short overload. The window length is `frames` divided by `windows`, rounded up and never below one frame, so a short file still works. The window count follows from that length, so the last window may be partial. `raise` drops negative frames and anything past the end instead of growing the vectors. That matters because the reduction is filed at `processed - latency`: for the first `latency` frames the comparison is still against the delay line's zero fill, and a tail beyond the expected length must not index out of range. For this, `GainReductionMeter` has to store the latency and count processed frames. Each measured frame then lands at input time, not output time. `raisePeaks` handles sample peaks per channel.

For true peak over time, I'd rather not run a second oversampler. ebur128 already gives the true peak of the most recently added frames through `ebur128_prev_true_peak`. So `lastTruePeak` takes the loudest channel of that, in linear units, and skips channels that fail. That only gives something useful if the meter was opened in a true-peak mode, which I still need to check where the output meter is built. The pass code needs to attach the trace (`traced`) only when a plot is wanted, and call `lastTruePeak` after each block.

Tests should check the window count and length for frame counts that do and don't divide evenly, that `raise` keeps the maximum and ignores negative or out-of-range frames, and that a known reduction shows up shifted back by the latency.